In SWF 6 movies, assigning to an own property that the SWF 7-only flag hides (for example after ASSetPropFlags(o, "p", 1024)) currently makes that property plainly visible with the new value. The player instead stores the value but keeps the property hidden, so o.p still reads undefined until the flag is cleared, when the stored value shows. SWF 5 should keep replacing the property. Movies depending on this hidden state should then behave as they do in the player.

In Machine::setMember, when the visible lookup finds no property, the code falls through to o->define(name, stored) and o->afterSet. For an own property hidden by kOnlySwf7Up in SWF 6, the lookup misses it, so define probably overwrites it with a fresh property that is no longer hidden. That is wrong for SWF 6, where the player reads that bit its own way, as it does on the __proto__ link. I limit the fix to version_ == 6 and to the case where the lookup failed. I do not want the general lookup to see hidden properties, because that would also change reads and SWF 5 and 7 behaviour. So I look up the own property with findOwn. If it has no getter and carries kOnlySwf7Up, I write the value in place unless kReadOnly is set, and return without calling define or afterSet. A getter-backed property still falls through to the old path. Whether afterSet should fire for the hidden write still needs a look.

The test sets o.p = 1, hides it with flag 1024, assigns 2, and traces o.p. It then clears the flag with ASSetPropFlags(o, "p", 0, 1024) and traces again. I expect "undefined|2" at version 6 and "2|2" at version 5. In the same table I add a case pinning that f.call() and f.call(null) in SWF 7 give a new object with no prototype, tracing "[type Object]" both times.